The desktop windows convert text to Qt strings in several different ways. The main window and the session dialogs each keep a private one-line helper, other windows call QString::fromStdString inline, and the entry widgets header carries its own conversion. The main window also has member functions named exactly like the core session and user-data functions, so every call to the core version must be qualified with the namespace. One shared, consistent conversion is wanted across the desktop code, and the window's command handlers should have names that no longer collide with core functions. Behaviour must stay the same.

Right now the main window defines an anonymous-namespace qt() that wraps QString::fromStdString, and the session dialog source defines an identical qt() of its own. The welcome form, the weight window and the services' message box call QString::fromStdString directly. Meanwhile the entry widgets header already has an inline toQt taking a std::string_view and building the QString with fromUtf8 and an explicit length. That makes three spellings of one job. Any later change to how text is converted, or any encoding question, means finding every copy.

I want a single conversion, so I'm moving the string_view toQt out of the entry widgets header into a small header of its own under desktop. Every desktop file that converts text will include it. The entry widgets header will include it as well, so its existing users keep compiling without edits. I prefer toQt over keeping qt() because it already lives in a header, it accepts anything convertible to string_view, and the fromUtf8-with-size form doesn't depend on a terminating null. The local qt() helpers and the inline fromStdString calls then all become toQt. There is one call where I need to think about lifetime: the welcome form passes a temporary built by "Version " + versionText_. The temporary lives until the end of the full expression, and the QString copy is made inside it, so the view never dangles. Both old paths decode UTF-8, so the text on screen should not change.

The second problem is in frmFrontGUI itself. Its private members SaveSession, OpenSession, GetUserData and ChangeUserData share names with the core free functions they call. That is why the bodies have to write korvash::SaveSession, korvash::OpenSession and so on. Inside a member function an unqualified name finds the member first, so dropping the qualifier would not compile, since the member takes no arguments. I'm renaming the members to saveSessionCommand, openSessionCommand, consultUserData, changeUserDataCommand and runTestCases, and the core calls can then be written unqualified. These are private slots reached only through the lambdas in the constructor and through load(). The menu connections, the hidden test button connection and the load() call to the user data step all have to follow the renames, and so does the class declaration in the header. runTestCases never collided, because the core function is RunProgramTesting, but it gets lower camel case to match the rest.

While touching the includes I'll sort them alphabetically here and in the header and the test sources. Separately, QtServices now reads the date and locale markers from the platform system-locale helpers. That drops QDate and QLocale there, but it's background to this file.

Edge cases are few. The guard in openSessionCommand that skips reading when SessionFile ends in '/' has to stay exactly as it is, and so does the early return on an empty SessionFile in both commands. load() must still run after the open dialog when SessionFile is not empty, whether or not a file was read. I also want to check that the renamed consultUserData is still called only when UserDataChecked is false.

For testing, a build is the main check that the renames and the namespace resolution are right. A focused check would be worth having too: round-trip a non-ASCII string through toQt and back with toStdString, and confirm that an embedded null is preserved through the string_view length. If the existing GUI smoke tests drive Save, Open and Change User Data, they should pass unchanged.